When a flyer tries to land and its spot is taken by something that cannot move, it should ask that blocker to step aside only once, not again at every descent step. The flyer should stay flying, marked as landing-blocked. If the flyer then carries out an order and tries to land again, it should ask once more. Repeated requests waste work and hide the real state of the landing. Nothing currently guards this behaviour.

The landing path hands the blocker to the world's moveBlockerAside maker. For a mobile blocker, asking again is cheap and may help. For one whose IsMobile returns 0, repeating the request at each descent step does nothing useful, so the flyer should remember that it already asked, through landingBlocked, until something resets it. I still need to confirm in the landing code exactly where that memory is set and cleared. The reset must happen when the flyer finishes an order. Otherwise a flyer that lands after new work would never try again. This sits next to the existing case where an order arrives during a blocked landing and the flyer keeps flying.

I am pinning this down with a test. It sets a fixed Sim as world.placementBlocker, blocks the point at + Point(0, rise), counts calls through moveBlockerAside, and steps the flyer four times. The count should be one, with landingBlocked set. Then it pushes a goal that is already done at the flyer's own position, so no route is asked for, and steps four more times. The count should reach exactly two, with the flyer descending again and its collision layer still 2, since the spot is still blocked. An exact count of one rules out per-step asking. An exact count of two rules out a memory that is never cleared.